Channel, bouquet and satellite names in the channel list come out garbled or lose characters, because the tables hold them in Windows-1252. That code page cannot hold many scripts, and long names get cut. The tables should hold names as UTF-8, cut only on whole characters, so the list shows each name exactly as entered or downloaded. Any file format that still needs Latin text should get it only when that file is written.

Right now `ChanModel::rebuild` assumes the table fields are Windows-1252. The group name goes through `cp1252ToUtf8` to fill `g.name`. `g.shown`, the satellite names and the channel names go through `toQt`, which probably decodes the same code page. The tables are becoming UTF-8 now. The field sizes grow to four bytes per character, and the edit applier and the download copy names in with `copyUtf8`. So any conversion left here would decode each multibyte sequence a second time. The result would be mojibake like "Ã©" instead of "é". In the model I can take `fieldText` as it is for `g.name`, and build every QString with `QString::fromStdString`, which reads UTF-8.

I am not adding a separate path for old data. The download and the edit applier both write UTF-8 into the tables, and the Latin form for files that need it is made only on a copy, through `withLatinNames`. If something else still fills the tables in the code page, it has to change in the same pass. Other callers of `toQt` on table fields probably need a look too. A test should load a channel, bouquet and satellite with non-Latin names, for example Cyrillic or Greek, and check that `shown`, `name`, `sat` and the entry name all come back with the original characters. It should also cover a name cut at the field limit, to show the cut ends on a whole character.